In the options dialog, pressing OK while a text box is still being typed in closes the dialog straight away. The half-typed entry is never checked the way leaving the box would check it. OK should treat the box as left first. If the entry is refused and focus goes back to it, the dialog should stay open, and the reason should show inside the dialog.

At the moment, buttons_[0] is connected directly to clicked, and that calls close_on(form_.ok(), true). A box that still has focus and unconfirmed text never gets its leave rule run before OK closes the dialog. The clay and sand check dialogs and the block dialogs have the same problem, and I am giving them all one shared fix. I am putting the wiring in a small helper in frontend/widgets, run_after_edit_in_progress. That way every dialog runs the leave first and then stops when that box sends focus back. The alternative is to copy focus-juggling into each dialog. I don't want that, because the "went back" check would drift between dialogs.

A refused entry needs somewhere to show its message, since the status bar is not the box's own line. So I am also adding the shared notice line from TextBoxFocus::add_notice_line(this), placed above the buttons. The Cancel and Help buttons stay plain clicks on purpose. A test should check three things. OK with a valid half-typed value closes. OK with an out-of-range value keeps the dialog open, with focus back in that box and the notice shown. OK with no box being edited still closes as before.